Building the index is single-threaded, and the node arena is one reason it must stay that way. The arena keeps a single allocation position and grows its block list in place, so two threads cannot take memory from it at the same time. I want several threads, each filling its own part of the trie, to allocate arena memory concurrently. Each thread's references must still grow in the order its nodes were made. The memory limit and the "0 means none" rule must keep working.

Today IndexArena holds one shared position in next_ and left_. It keeps its blocks in a std::vector that is reserved up front. allocate() bumps the shared position and, when the current block is too small, mallocs a new block and pushes it onto the vector, respecting blockLimit_. For block 0 it skips the first four words, so that reference 0 is never handed out. With one global cursor, two filling threads would race on the cursor itself and on the vector's size. They would also interleave their references, which breaks the ordering that the builder relies on for each bucket.

The fix I want moves the cursor out of the arena, so each shard passes in its own and bumps it without a lock. Only taking a fresh block needs coordination. allocateInNewBlock takes a mutex, reads blockCount_, checks the limit, mallocs, stores the pointer and publishes the new count with a release store. I'm replacing the vector with a fixed array of kMaxBlocks pointers. The alternative is to keep the vector and lock around every access, but push_back changes the vector's size under a reader, and at() would then need locking too. A fixed array keeps existing slots stable. The header file still needs a look: the likely fast path, an inline allocate(cursor, words) that falls back to the slow path, and the Cursor type have to be declared there.

Edge cases: a zero-sized or oversized request still returns 0. Hitting blockLimit_ or a failed malloc returns 0 and leaves the count unchanged. The destructor frees only the first blockCount_ blocks. When block 0 loses its four reserved words, a request at the full block size can no longer fit. The old code caught this with a second size check after the reservation; the new path hands out the reference without rechecking, so I must confirm this cannot overflow the block. Tests should pin down:
- references from one cursor increase;
- two cursors allocating in parallel never overlap;
- the block limit still fails cleanly;
- no reference is ever 0.